The print and export header is formatted differently from the rest of the code base. Trailing comments are aligned with runs of extra spaces, and declarations wrap well before the column limit the other sources now use. These pure layout differences make diffs noisy. The header should follow the same formatting rules as the surrounding files, with no change in behaviour.

In this header, the trailing comments on the fields of TPrintJobInput (preview, keys) and TExportRequest (fileName, quality, title) are padded with several spaces so they line up in a column. The ImagePageTarget constructor is split over two lines even though the whole declaration fits on one under the wider limit. The companion sources are being reformatted the same way. Their short switch cases get bodies on their own lines, one-line bodies are collapsed, and parameter lists are rejoined. So the cause is simply that this header has not yet been run through the project's formatter settings.

I let the formatter's output stand rather than hand-tuning alignment, because hand alignment is exactly what keeps drifting. Each trailing comment gets a single space before it, and the explicit ImagePageTarget constructor with its defaulted sink goes on one line. No tokens, defaults or comments change, so there is nothing new to test. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves the file untouched.